The library-wide default gamma for new pictures is kept in a std::atomic<long double>. On some toolchains that type is not lock-free and may need an extra runtime library just to link. The application sets the value once at startup, before any threads run, so the atomic buys nothing. Keep the same getter and setter and store the value in a plain variable.

Right now defaultGamma is a std::atomic<long double> set to 1.8L. PGDefaultGamma and SetPGDefaultGamma go through load and store. A long double is wide enough that the atomic is probably not lock-free on common targets, so each call may go through library locking and can pull in extra link dependencies. The header comment already says the application replaces the default, and the intended pattern is one write at startup. So a plain long double with the same 1.8L initial value is enough. I'll add a comment saying the value is set before any thread runs, so nobody calls the setter later from a worker thread. The <atomic> include goes away.

Callers see no difference: the signatures and the default stay the same. The new process-wide options header follows the same plain-global pattern. A test should check that PGDefaultGamma returns 1.8 before any set, and returns the new value after SetPGDefaultGamma.